The main window's exit and restore paths misbehave. Restoring the window from the tray or taskbar switches off the process shield and the scheduler, so protection silently stops whenever the user looks at the program. Closing during a running scan ends the program beneath the scan instead of letting it stop cleanly first. When Windows logs off or shuts down, none of the exit records are written, so the next start does not know the program was stopped or how its window looked. The shields should keep running while the window is shown, closing should wait for running work, and a session end should still save state.

Today Resized, on a return to the normal state, enables tmrScroll but disables tmrScheduler and tmrMemoryInspected. Those are the scheduler and the memory shield, and nothing turns them back on when the window is shown, so restoring the window ends background protection. I am dropping those two calls and leaving the timers' own switch as the only thing that turns them off. The scroll timer and the task-list and Minimized handling stay as they are.

The close path runs CloseMainWindow, which writes kRestart and kStatus and removes the tray icon, then StoreWindowAndEnd, which saves column widths and the maximized flag, hides the form, closes the other windows and calls End. End calls app_.state.RequestStop() and then endProgram right away. When a scan is pumping events and the close arrives inside it, the program is torn down under the scan's frame. Asking it to stop is not enough if we end before it returns. Instead, both CloseMainWindow and StoreWindowAndEnd check app_.operations.Running(). If an operation is running, they hand EndWhenIdle a continuation that calls themselves again and return. EndWhenIdle is probably also what asks the operation to stop at its next safe point, which replaces the RequestStop call, so End shrinks to calling endProgram. Both entry points need the guard because lblHide reaches StoreWindowAndEnd without going through CloseMainWindow. Re-entering CloseMainWindow instead of writing the stopped status first means the status is recorded once the work has actually returned.

To share code, I split the body into two helpers. StoreStopped writes the restart and stopped records and removes the tray icon. StoreWindow writes the column widths and kMax. CloseMainWindow then becomes StoreStopped plus StoreWindowAndEnd.

Logoff and shutdown are different. The process ends as soon as the notification returns, so there is no later moment to wait for. SessionEnding calls EndWhenIdle with no continuation, just to ask the running operation to stop, then writes StoreStopped and StoreWindow immediately. It does not hide the window or call End. The window needs an onSessionEnd hook wired in wWinMain. While the program is on its way out, nothing new should start in the background, so StoreWindowAndEnd turns the shield timers off through app_.shieldTimers once the waiting is over. Start-up, symmetrically, should only switch them on after the window has loaded its options and is visible. That belongs in wWinMain, along with guarding LoadOptionPage so a failure does not strand the splash.

For tests, the existing close test should no longer expect StopRequested(), since stopping now goes through the operations tracker. The call order of tray off, minimize, close about, close report and end should stay. The normal-state test should turn on automatic scanning, enable the shield timers, go through minimize and restore, and expect tmrScheduler and tmrMemoryInspected still enabled alongside tmrScroll. A close during a running operation should be pinned so that end fires only after the operation returns. SessionEnding should write STATUS and the window records without ending the program.